The Qt questions test file carries its own block of Qt includes and wraps all of its contents in an anonymous namespace, which probably sets it apart from how the neighbouring test files are organised. It should be trimmed to the same layout without changing what any test checks.

Right now the file pulls in QAbstractButton, QFile, QFileDialog, QMessageBox, QTemporaryDir and QTimer itself. It then opens an anonymous namespace before CSV_FILTER and POLL_MS and closes it after the last TEST_F, SaveDialogAddsTheExtensionAndAsksBeforeOverwriting. My plan is to drop that include block, keep only <future>, and remove the namespace wrapper so the constants, helpers and tests sit at file scope. I assume the Qt headers are probably already reachable through another include this file uses or through a shared header for the QtQuestionsTest fixture. I still need to confirm that before relying on it, because any type the tests use, such as QTemporaryDir for `dir` or QTimer for polling, has to stay declared.

Leaving the namespace changes linkage for the non-constexpr helpers and for the test classes that TEST_F generates. The constexpr constants keep internal linkage at namespace scope. So I need to check that no helper or test name in this file clashes with one in another test file once both are external. The test bodies and their assertions stay as they are. The check is simply that the file still builds and that SaveDialogAddsTheExtensionAndAsksBeforeOverwriting still expects the `.csv` path from `dir.filePath`.